The rules for the school founding form are spread across several places and do not agree. The batch planner accepts a form with no Direction code and then founds a Direction post without one. Some checks run in one path and not in another. A form that one step accepts can still be refused later, or the service and the school record can end up with different countries. The founding form should be judged by a single, consistent set of rules, with clear messages and codes. A refused form must produce nothing.

Today this header declares two checks. `foundingInputError` requires the name, the year and the Direction's post among the roles. It checks the Direction code only when one of the two code fields is filled in. `directionCodeError` handles the code itself. `planFoundingBatch` runs the first check, then throws its own `no_profile` error when no preset matches. It hashes the PIN only when one is given and falls back to "Bénin" for an empty country. `foundSchoolFromOnboarding` repeats the code check and the preset check, and it passes the trimmed country, without that fallback, to the service. `onboarding.check` uses `validateOnboardingDraft` instead. Every failure except the profile one is reported as `invalid_form`. So the code rule is optional in the planner and mandatory in the flow, and the country differs between the service and the record.

I want to move all of this into one ruled check in school/founding_checks.h. It will return both a message and a code, and it will accept a step so that `onboarding.check` can judge only the school part. Both entry points will then throw whatever that check returns. This header loses the two declarations and `<optional>`. The planner's comment should say that the PIN is always hashed and that a refused form plans nothing. Any remaining callers of the old functions still need a look. The country now passes through trimmed, so whether a blank country is acceptable belongs to the new rules. Tests should show the following. The planner throws for a missing or mismatched code and for a form with no matching profile. Every planned Direction post carries `pinHash` and `hasPin`. The record's country equals what the service was given.